Several source files keep short functions and switch cases on one line, e.g. `Pace::Wait`, `Pace::SetPacer`, `~RecordingPacer` and the `case ...: return ...;` arms in the message-box mapping code. The rest of the codebase puts bodies on their own lines. Bring these into line with the house style so that diffs and reviews stay consistent. Behaviour must not change.

Today `Pace::Wait` forwards to `g_pacer->Wait(ms)`. `Pace::SetPacer` falls back to `&g_realPacer` when given null. `RecordingPacer::~RecordingPacer` restores `previous_`. Each is written as a single-line body, while the constructor and `RecordingPacer::Wait` beside them already put the brace and body on separate lines. The likely cause is that the formatter configuration allows short functions and case labels on one line. So I expand each of these bodies to the multi-line brace style.

This is whitespace only. The null fallback, the restoring of the previous pacer in nested recorders, and every enum-to-button mapping stay exactly as they are. The message-box conversions in the other file get the same treatment, with each `return` moved under its `case` label. No new test is needed. The existing pacer and dialog tests should pass unchanged, which confirms nothing moved. It is probably worth checking the formatter config so these constructs stop reappearing.